Collecting files by mask makes a status call on every file just to learn its size, even when no progress display is shown and the size is never used. On big trees, especially recursive ones, that adds a lot of needless filesystem work. When nobody sees the progress, the listing should skip fetching sizes. Callers that need sizes must still get them.

Right now `walk` builds a `platform::DirectorySearch` with no arguments, takes the whole listing of a directory, then recurses with "*.*" into subdirectories whose names don't start with '.'. `find_files` starts the walk with the mask, or "*.*" if the mask is empty. On the POSIX side the search probably stats each entry to fill in its size. The sizes seem to matter only for progress. `FileSource::from_mask` can tell whether progress is shown, so it can decide whether sizes are worth the cost. I'll add a `sizes` flag to `find_files`, defaulting to true so other callers behave as before, and pass it to `DirectorySearch` at every level of the recursion. Dropping the stat entirely would be simpler, but it would break callers that really use sizes.

I'll make the `DirectorySearch` constructor explicit with a default of true. Windows gets sizes from FindFirstFile for free, so it ignores the flag. Only regular files whose type the listing already reports may come back with size 0. Entries whose type is unknown still need a stat to tell directories apart, or recursion breaks. Tests should check two things: with sizes off, a recursive listing still returns the same set of files with correct relative paths; with sizes on, the sizes stay exact.